A CSV settings table that contains a row made of a single empty field does not survive a save and reload. After the round trip the row is gone and the rows below it move up. Saving and reading a table should give back exactly the rows it held.

CYbCSVText::Encode builds each line by joining the QuoteField output of every field with the separator. For a row whose only field is empty, the result is an empty line. Parse reads an empty line as no row at all, so a table of a,b / "" / c reads back with two rows instead of three. Fuzzing turned this up. The fix belongs on the writing side. Making Parse treat blank lines as rows would change how every existing file with blank lines is read. I'd rather special-case a row that has exactly one field and that field empty, and write it as a quoted empty string "". Parse already reads that back as one empty field. Rows with several empty fields are not affected, because they already produce separators and so are never blank. An empty row with zero fields probably still writes an empty line, and I am leaving that case alone.

I'll add a test in the HostileSettings suite. It parses "a,b\r\n\"\"\r\nc\r\n" and appends each row to a table. It asserts the table has three rows, then checks that Parse of Decode of Encode gives back exactly GetRows(). That pins down both the row count and the field contents.